When a user clears thousands of reminders at once with 全部清除 (Clear All), the dismissals take seconds to write. During that time nothing shows that the program is busy, so it looks frozen. The app should show the wait cursor while the dismissals are written and restore the normal cursor when they finish. The existing single-transaction behaviour and the emptied, hidden form must stay as they are.

Today TReminderForm::Dismiss(const QList&) calls BeginUpdate, sets up a scope exit for EndUpdate, and runs every single dismissal inside one RunInDataFileTransaction. That keeps it to one BEGIN, but with thousands of lines the loop still takes seconds, and the cursor never changes. The fix is to wrap that existing body in a lambda and hand it to TUIUtils::RunWithWaitCursor, which probably sets an override cursor and restores it afterwards. I still need to check how its first boolean argument behaves. I am not adding a QApplication::setOverrideCursor pair by hand, because the shared helper likely also restores the cursor on early exit. The begin/end-update guard and the transaction stay inside the lambda, so their order does not change.

The existing reminder test already counts BEGIN statements through the SQLite trace callback. I'll extend that callback so that when it sees "BEGIN" it records whether QApplication's override cursor is a Qt::WaitCursor. After ClearAll the test should check three things: the wait cursor was up when the transaction began, no override cursor is left behind, and the single BEGIN, empty list and hidden form all still hold.